When a station starts, it picks its screen place by looking at the per-place lock files in a shared folder. If something other than an ordinary lock file sits at one of those paths, such as a named pipe, a device, a link or a very large file, start-up can stall for good or read without end, and the station never comes up. A place whose lock path holds anything odd should simply count as taken, so the station skips it and starts in another place. Ordinary lock files and missing ones should work as they do today.

TakeCascadePlace walks the places from the last one down to find the most recent held place. It skips a place whose lock file does not exist, probes the rest with a QLockFile from PlaceLock and tryLock(0), and stops once `last` is set. A second loop then starts after `last` and takes the first place whose lock it can get. Both loops hand the path straight to QLockFile. When a lock file already stands there, QLockFile opens it and reads it line by line to decide whether the owning process has ended. A named pipe in that spot blocks the open indefinitely, and a device or a huge file gets read without end. QLockFile also briefly uses a second path, "<name>.rmlock", when it clears a stale lock, so that path needs the same care.

My plan is to look at both paths before QLockFile ever touches them. The QFileInfo::exists check the loop already has is not enough, because it says nothing about what kind of thing is there and it follows links. I'd rather reuse OpenPlainFile from model/FileIO.h with Links::AsTheyStand. That way one call both classifies the path and opens it as a plain file, and a link presumably does not count as plain. Missing is fine, and Opened is fine only if file.size() is within MaxLockFileBytes, set at 4096. That is far more than a process number, program name and host name need. Every other status refuses. I keep the exact set of statuses as a switch default, which probably needs a look in FileIO.h.

A refused place must read as held, never as free. In the first loop that means setting `last = k` and stopping, just as a held lock would. In the second loop, the place is skipped without ever creating a QLockFile on it. A size of exactly 4096 is still accepted, and a missing lock with an odd .rmlock is refused.

Tests should put a FIFO, a folder, a symlink and a file over 4096 bytes at a lock path, and each again at the .rmlock path. Each time, the station should return promptly with a different place, and whatever sat at the path should be left as it was. The pipe cases should probably run under a timeout so a regression fails the test instead of hanging the suite.